The object loaders, from KSObject down through shapes, images, groups, text and animations, take their XML attributes as Qt's QXmlAttributes. That class is deprecated and gone in newer Qt. Loading should no longer depend on it, and every element should keep reading exactly as it does today.

Each BeginLoadFromXML, along with KSObject::startElement and ItemXMLParse, takes a const QXmlAttributes reference, and the derived loaders walk it with count(), localName(i) and value(i). I mean to give all of them one project-owned attribute type, OutsideXmlAttributes, with that same read interface. The loop bodies can then stay untouched. A wrapper converting at each call site would be the other route, but it keeps the Qt header in every file. The header's forward declaration and every override have to change together, or the virtuals stop overriding.

In KSShape I bind name and value as const QString references instead of copies. That is valid whether the accessor returns by value, which extends the lifetime, or by reference. The drawable-kinds test builds attributes with a two-argument append(name, value). It should still show that the parsed attributes, and an empty set, load objects whose child items parent correctly.